A reply handle can be copied today, so one request can end up answered twice, or the question of who answers it gets muddy. Each reply should have exactly one owner and be answered at most once, with the compiler enforcing this. The timing wrappers for the engine and the formatter still need to pass their answers through.

Both timing wrappers hand the inner object a fresh `Reply` bound to `loop_`, and the callback inside keeps the caller's reply by copy. In `start`, the lambda captures `reply`, which it calls directly on the error path. In `TimedFormatter::format`, the lambda captures `done` and calls it after recording `marks.cleanupEnd`. Once a reply can only be moved, both copy captures stop compiling. I move-capture each one, `reply = std::move(reply)` and `done = std::move(done)`. Both lambdas are already `mutable`, so calling the captured reply still works.

I could wrap the reply in a `shared_ptr` to keep the copies, but that would bring back shared ownership, which is what we want to end. Other call sites that copy a reply need the same fix, for example the update checker's fetch callback, a test that stores a pending reply, and a formatter test that reuses one reply for two calls. A test should check that `Reply` is not copy-constructible, and that each wrapper still records its marks and answers exactly once.